The About window has two flaws. Its first credit line can wrap in the middle of "Qt 6 / C++20" when the label is narrow, splitting the tool's name across lines. The window can also drop behind the main window, which it has disabled, so the user ends up with an unusable app and no visible dialog. The name should stay on one line, and the About window should stay above the main window while open.

The credits text is going to join "Qt 6 / C++20" with non-breaking spaces so that a narrow label wraps before the name, not inside it. The current test splits Label1's text on newlines and compares the lines to plain-space strings, so it would fail on the non-breaking spaces. I would rather map QChar::Nbsp back to ordinary spaces before splitting than write \u00A0 into the expected lines. That keeps the expectations readable and still checks the wording, line order and version. text() returns a copy, so calling replace on it does not touch the label.

For the stacking problem, the opening test should check that the About window's native window names the main form's window as its transient parent. That is what keeps a window manager from putting it below the form it disables. How the About window gets that parent still needs a look, probably in how it is parented or opened. windowHandle() exists only once a widget has a native window, so the test has to show the form before triggering N12. Otherwise the comparison would be against a null handle and would prove nothing. I use ASSERT_NE on about->windowHandle() so a missing handle stops the test cleanly instead of crashing when it is dereferenced. The existing checks on visibility, the disabled form, the stopped timer and the outer height stay in place.